There's no end-to-end check for how the installer behaves when the analytics server can't be reached. We need a test showing that the install still succeeds and that its events are kept for the next start rather than lost. This matters most for the last events, reported at install end: install complete and the final stage.

Today the harness's WaitForEvent looks only at what the collector decoded into events.jsonl. If the analytics endpoint is down, the installer's SDK probably stores the events in its request database instead. A test could not observe that. The harness is gaining a way to point runs at a loopback port with no listener, via UseUnreachableCollector. It is also gaining a KeptEvents view over the SDK's stored rows, marked "kept": true. WaitForEvent falls back to those rows when the collector has nothing matching by the end of its wait. So I can write the test against that public interface and not read SQLite myself.

The test runs the "good" data folder with the collector unreachable and asserts exit code 0. It then checks installer_install_complete with error_code "0" and installer_stage with state "0" and begin "0". For each, I call WaitForEvent with a zero timeout, since nothing will ever arrive over the network. I require that the event is found and that its "kept" flag is true, so the test shows the event really came from the database and wasn't delivered. A vector of pairs keeps both checks in one loop, which needs the utility header.